Nothing checks the largest frame the link can receive. A block of the maximum data size whose bytes all need escaping should fill the receive frame exactly and still be delivered and acknowledged. A block one byte longer must be refused with a Nak. Off-by-one errors at this limit would otherwise go unnoticed.

The LinkOverPty tests already show that a caller limit smaller than a frame leads to refusal. None of them reaches the edge where the encoded frame is as long as the receive frame. That edge is where an off-by-one in the buffer size or the length check would show up. I use PKISS_MAX_DATA bytes of 0x10. The test's comment says every one of them is escaped, so buildFrame gives the worst-case length. I assert that this length equals PKISS_FRAME_SIZE before going further. If the constants ever drift apart, the test fails at its premise and does not quietly test something smaller. I set maxDeliver far above the limit so the caller's cap is not what decides the outcome. The comment notes it is capped at PKISS_MAX_DATA, which the link probably does itself.

The full block must come back unchanged from recv, followed by an Ack. Then I join that peer and send a new frame with sequence 0x02, so it is probably not taken as a repeat of the first. This frame carries PKISS_MAX_DATA + 1 bytes. recv must return nothing and the link must answer with a Nak.